Text moved between rich edit controls through their RTF writer and reader does not come back as it was. Every line break in an appended piece takes the format set at the insertion point instead of the format of the character before it, as it had when the text was first read. Each font also loses its family, since the writer records none. Large appends are slow as well. I want pieces to keep their line-break formats and font families when appended, appends to read quickly, and the append to report whether the families survived so callers can detect and handle a loss.

Today AppendWrittenRtf moves the selection to the end and calls StartAsWritten, which sets a plain character format and a plain paragraph format at the selection. It then streams in MendIndents(rtf). AppendRtfPieces loops over the pieces and returns nothing. The character format set at the selection is the problem. The reader applies it to every line break the piece holds, when each line break should get the format of the character before it. After an append, those breaks differ from what the reader gave them the first time.

The fix is to put the plain start into the text rather than onto the selection. rtf_formats::WithPlainStart puts kPlainStart ("\plain\v0\nosupersub ") before the first paragraph. The reader then resets to plain formats itself and gives line breaks their usual formats. Only the paragraph format still goes on the selection. This works only if those words actually reach the plain state from whatever format sits at the selection. They clear weight, slant, underline, strike-out, hidden text and super/subscript, and they make both colours automatic. They have no way to clear protected, link, small caps, all caps, outline, shadow, emboss, imprint, disabled or revised, nor an offset, spacing, kerning or animation. So I check the selection's format first. If any of those is set, or WithPlainStart gives nothing because the piece has text before its first "\pard", I fall back to StartAsWritten and the mended text as before.

Speed comes next. The writer writes formats inline, and the control takes longer to read them the more text it already holds. I run the text through rtf_regroup::Regroup before streaming it in. If that fails I stream the unregrouped text, so regrouping can never make an append fail.

Families are a separate loss. The writer leaves the family out of the font table, and the reader gives each character the family its font's entry names. When pieces are taken out (RichPieces::Pieces), I read the pitch and family of each font's first character from the source and write them into the table. Families of 0 are left out, and the piece is returned unchanged if FirstFontUses cannot read it. After appending, I read back each font's first character and compare its family with the one named. This check only runs when the table names any family at all, so plain tables always count as held. If the uses cannot be found even though families are named, the check reports false. AppendWrittenRtf and AppendRtfPieces return that result. AppendRtfPieces still appends every piece when one fails.

Reading a character's format has to be shared for both of these. The other file's FormatOfCharacter becomes FormatAt here, declared in the header next to WithFontFamilies and the new bool signatures. FormatAt moves the selection as a side effect, so the family check leaves the selection on a single character. Callers that relied on it staying at the end need a look, as do all callers of the two append functions, which may now want to act on a false result.

Tests should cover several cases. A piece with line breaks whose formats differ from the plain start should append and read back with those breaks intact. Setting small caps or an offset at the end should force the fallback and still append correctly. A piece with text before its first "\pard" should take the fallback path. Fonts of distinct families should keep their families through take-out and append, and the result should be true. Pieces whose table names no family should report true without any reading back.